Under memory pressure, the listing of a PDF's streams can end early only because the lookup of entries by object number could not grow. The listing should not be cut short by that lookup; lookups should still answer correctly without it, and the out-of-memory test should accept that outcome.

Today each call to HandOutNextEntry inserts the entry into listedByNumber, an unordered_map. When that insert cannot get memory, the call returns null and the listing stops there. OutOfMemoryEndsTheListingConsistently fails each allocation in turn. It expects a full listing of 3 only on the run where no allocation fails, and fewer than 3 on every other run. I would rather the listing never depend on the index. So I plan to build the index once, at the end of MakeEntries, as a vector sorted by object number, with a single reserve. If that reserve fails, the index stays empty and FindListedEntry walks the list up to lastHandedOut instead. The sort needs no memory of its own, and hand-outs no longer allocate for the index.

Some edge cases need care. When entries share an object number, the first in list order must answer. A destroyed entry has its slot set to null, not erased. An entry counts only once its listIndex is below handedOutCount. The test then has a new run: the index allocation fails, but all 3 entries are listed. Its final check must accept either a short listing or an empty entriesByNumber. The lookup checks earlier in the test, which probably compare each listed entry against FindListedEntry, should still pin down that the list walk answers the same way the index does.